The ftp loader decides whether to send a file or a directory command from the escaped spelling of the address, not from the decoded name the rules judged. An address ending in "%2F", such as "secret.txt%2F", is therefore fetched as a file even though the judged name ends in '/' and names a directory. The command kind should follow the judged name, and tests need a way to ask which name and kind an ftp address yields.

Today HTFTP_get_connection computes `written` with server_path(parsed) before it deletes the parse, and marks data->directory when that string is empty or ends in '/'. Everything else it sends is based on `path`, which is probably the decoded name HTAddress_name gives, the name the rules judged. The two can disagree. An escaped slash at the end leaves `written` ending in "%2F" while `path` ends in '/', so the file-or-directory decision and the name sent describe different things. I want one source of truth. I'll drop `written` and decide from `path` through a small helper, names_directory, which treats an empty name or one ending in '/' as a directory. That keeps the old rule but applies it to the judged name. Re-decoding `written` locally would just repeat what HTAddress_name already does.

I also want a function tests can call, HTFTP_askedName, that parses an address and returns the name and the directory flag the loader would use. It returns null for anything that doesn't parse or whose access isn't "ftp", with a reason through an optional `why`. On success it clears the reason and sets the flag from the same helper, so the test and the loader can't drift apart. The fuzz harness should check that the command kind matches the judged name, with trailing "%2F" and empty paths as key cases. It should also cover mapped ftp addresses. The gopher suffix lookup is moving to the decoded name in the same way.